Births are often known only as a Chinese lunar date, but the entry form takes Gregorian dates only, so users must convert by hand. The date lists should be able to switch to the lunar calendar, including leap months where a year has one. The form should show the Gregorian day the lunar date stands for, cast from that day, and reopen saved readings in the calendar they were entered in.

Today the form holds cboYear, cboMonth and cboDate, and ClockTime reads the month as the list index plus one. It assumes those lists are always Gregorian. I want a calendar choice beside the method options, plus a leap-month box that is enabled only when the chosen lunar year has that leap month, and a label that shows the Gregorian day. ShowCalendar switches the lists back and forth while keeping the same day. GregorianChosen becomes the single answer to "which day is it", and ClockTime and the casting code read from it instead of the raw lists. I prefer converting at that one point over keeping two sets of lists, because restore, tab order and the year span per method all still work on the same three combos.

LunarDate_Change needs to run when the month, year or day list changes or the leap box toggles. That way the day count (29 or 30), the leap box's enabled state and the label stay current. RestoreReading should start out Gregorian and switch to lunar only if the saved lunar line matches the restored day. The test should cover a day that falls in a leap month, unticking the leap box, and the round trip back to Gregorian. It should also check that the reading casts from 2020-06-20 and that a stale lunar line is ignored when the reading is opened again.